Saving the lane analysis parameters should not keep a lane line that was started but never given a point. Today such an empty line would probably be written out as a real lane line. The saved output should match an analysis with no lane lines.

The test covering empty groups currently saves a freshly made CVideoPlayerAnalysisJK. It expects lanelinecnt 0 with lanelines null, and monitorareacnt 0 with monitorareas null. It never checks what happens when a user calls StartDrawWithName(1, "L1") and then saves before adding a point. I suspect SaveAnalyseParams, or whatever builds its output, counts and serialises every named line it holds, including pointless ones. That would give a count of 1 and an entry with no coordinates, which downstream analytics can't use. Saving should drop lines with no points, the same way it already treats an empty group.

The check belongs where the lane lines are gathered for saving. That way lanelinecnt and lanelines stay consistent and still fall back to 0 and null when nothing is left. The test starts line L1 and expects exactly the same empty JSON as the untouched view. It would also be worth a look whether monitor areas with no points need the same rule.